Widget tests cannot check two visual problems. One is whether a list's focus ring wraps the current item whole without spilling into the gap below it. The other is whether text that is too long ends in a visible ellipsis instead of being cut mid-letter. Both are needed so fees-master cards, category names and dropdown values can be checked.

This shared test-helper header offers dialog helpers such as dismissDialog and clickOutsideDialog. Nothing in it looks at what a widget actually paints. The upcoming tests need pixel facts. For the fees-master list, the ring must sit on the card minus kGapBelow, with all four sides visible. For dropdowns and category rows, the cut text must end in an ellipsis. I am declaring two helpers here and defining them in the helpers source. paintedFocusRing grabs the viewport and takes the bounds of pixels coloured focus_mark::kRing. It optionally reports whether each side is lit along at least half its length, so a ring clipped on one side fails.

shownCutText needs a way to swap the displayed text. Widgets differ here: a combo box wants setItemText and a label wants setText. So I take a std::function instead of guessing per widget type, which is why the header includes <functional>. The helper compares grabs of growing prefixes with an ellipsis added. It rejects a match if the same prefix without the ellipsis paints identically, because that means the ellipsis is clipped out of sight. It returns an empty string when the text fits, and it restores the full text at the end. Tests should pin down cut and uncut cases at several widths.